The settings file code keeps two separate hand-written lists of the header fields and their byte offsets. One list is in encodeSettings and one is in decodeHeader. The same is true of the four stop-control fields, and of the arithmetic that locates each slot's byte in the file. When a field is added or moved, one list can be changed and the other missed. The writer and the reader would then disagree about the file layout without any error. I want one place to define which field sits at which offset, so that saving and loading cannot drift apart, and the file format stays exactly as it is.

Right now encodeSettings calls put for each header field in a fixed sequence: kButtonCount, kAxisCount, kCaps, kModuleIndex, kPortNumber, kHasExtension, kParallelPort, kInterfaceKind, kMotorCount. decodeHeader repeats the same nine fields with take. The stop values work the same way, with four put calls in the encoder and four take calls in decodeTables. The slot records are written and read with the expression kSlots + kSlotRecordSize * slot + field, which is typed out in both places. Nothing connects the copies, so an edit to the layout has to be made twice and checked by eye.

A table of offsets and member pointers is one option, but the fields have different types: counts, caps, flags, a module index and port numbers. Member pointers of mixed types do not fit in one array without type erasure or a variant. A visitor template fits better. forEachHeaderField takes the header and a callable, and calls visit(offset, field) once per field. It is templated on the header type, so the encoder can pass a const SettingsHeader and get const references, while decodeHeader passes a mutable one and gets lvalues that take can assign to. Each call site passes a generic lambda, so put and take keep their own per-type handling. forEachStopField does the same for StopValues. The slot-offset arithmetic becomes a small function, slotFieldOffset, which both loops use.

In encodeSettings I can name the writing lambda once and pass it to both the header and the stop visitors. Both receive const values, so a const auto& parameter works for both. The decoders need auto& so that take can write through. The lambdas capture file by value, and it is a span, so the copy is cheap. encodeSettings captures bytes by reference, as it must.

The encoded bytes and the decoded values must come out identical to before. To make sure, I keep the visiting order the same as the old sequence of calls and use the same offset constants. The order does not matter for correctness, because each field has its own offset. Keeping it the same just makes the change easy to check. The bounds check in decodeTables stays: a slot byte is only read when its offset is below file.size(). take is presumably still responsible for short files on the header and stop fields. That behaviour is not touched here, since take itself does not change.

The helpers have to be declared in the file before encodeSettings. They belong next to put and take, and can presumably stay local to this file. Nothing outside should need them, but I should check whether a header declares anything that would conflict. The slotFieldOffset comment should say that `field` indexes ConfigTable::kFieldOrder.

For tests, the round trip is what matters most. Encode a header, table and stop values that all have distinct, non-default values. Decode the bytes with decodeHeader and decodeTables, and expect every field back unchanged. If the existing tests have fixed byte vectors for a known file, they should still pass unchanged, which shows the layout did not move. A truncated file should still decode the fields that fit and leave the others as they were.